Editing a hardware template and saving it without touching its date field changes the stored date anyway: a stored value of 0 comes back as the local midnight of 1970-01-01 instead. An unchanged date should keep exactly the value it had. The templates page tests should also build the page the same way as the other config page tests.

The edit path of the templates page probably loads iFieldDate into a date widget, where 0 becomes 1970-01-01. On save it seems to write back that date's local midnight. In any zone that is not UTC this is a number other than 0. So a plain edit quietly rewrites a field the user never touched. The fix belongs in the templates page's save code, which I still need to look at. I would rather keep the stored value when the date is unchanged than shift the conversion to UTC, because that keeps whatever the database held.

In the test, editUpdatesAndKeepsHiddenFields already checks that hidden fields such as sFieldLong survive an edit. I'll add a check that iFieldDate for 'Laptop Dell' is still 0 as a number. The check can only fail when the test runs outside UTC, which is worth keeping in mind. makePage still builds TemplatesConfig by hand: it turns off delete-on-close, resizes and shows the page. The hardware types test is moving to a shared helper for this, so I'll call the same helper with the 960×600 size this page uses.